Writing a listing line has two parallel paths: one forms the line from a row's cell texts when the table is saved, the other forms it straight from a line's parsed fields for quarrow-cli. Each path has its own sorted-listing and file-list versions. Their output must match byte for byte, yet each repeats the formatting. Each also restates which columns a layout fills, and the command line keeps its own copy of the column names and check boxes. I want one formatting path with two ways of supplying values, so the outputs cannot drift apart. Saves of a million rows should also get cheaper.

Today there are four append functions. AppendSortedLine parses the six cell views with Atoi/AtoiWide and formats them. AppendSortedLineOfFields formats the same parts from a ListingLine, working out for itself what an empty cell would read back as. AppendFileListLine and AppendFileListLineOfFields repeat that split for the file-list form. The "which columns does this layout fill" rule appears as hasSize/hasLbaPos locals in FormRowCell, again in AppendSortedLineOfFields, and again as the FiveColumns check for Column6. Nothing ties these together except a comment promising they agree.

I could keep the fields path and have Save rebuild fields from cells, or the reverse. But the equivalence the fields path promises is "what the cells would read back as", and that is a value question, not a formatting one. So I'll split reading from writing. A small struct of values holds the number as int32, startLba as int64, fileSize and lbaPos as uint32, column6 as int32, and the name as a view. One function fills it from cell texts and another from fields. AppendListingLine and AppendFileListLine then take only values. The layout rule becomes FieldColumns(layout), which returns a ColumnChoice. FormRowCell uses it to return empty for a column the layout lacks, and the fields reader uses it to zero those values. Giving ColumnChoice Has/Set through a member-pointer table in column order lets the CLI drop its bool* array. Moving kColumnNames to the header lets the table headers and the CLI share one list.

The subtle cases are the ones the old code handled by separate casts. A file list's start number is signed: from fields it is cast through int32, while in a listing it stays unsigned, widened to int64. From cells it is AtoiWide read whole. The hex writer truncates startLba to uint32, so 4294967295 and -1 both give FFFFFFFF. The file-list writer prints the full int64. The row number is clamped to the int32 range, as atoi would read the formatted index. Empty cells read as 0. For speed, the cell reader parses only the cells the choice ticks, and the caller passes the same choice as both the read set and the write set.

Also for speed, AppendHex8 becomes FormatHex8, which writes into a caller's buffer and returns the end. All the parts before the name then go into one stack buffer and a single append, instead of a push_back after every field. The buffer must hold two padded decimals (the number and Column6), three hex fields with their separators, and the two remaining separators. That is 2*kDecimalTextSize + 3*(kHexFieldWidth+1) + 2. I need to check that the bound covers FormatPaddedDecimal's worst case together with its trailing '|'. FormRowCell also gets a range check on the column before the lookup, since Has indexes the table directly.

Callers need to move over. Save should build values from cell views, quarrow-cli from fields, and the Filelist save should read StartLba and FileName through FieldColumns(FileList). The CLI's ColumnNamed should return a CellColumn so it can feed Set. Tests using SortedLine become a LineOfCells helper over the new pair, plus a helper for file-list lines from two cells.

Tests should pin several things. The fields path and the cells path must give identical bytes for every layout, choice, and extreme 32-bit value, which the round-trip test already sweeps. Negative and 4294967295 texts must both give FFFFFFFF. A file list's negative start number must print signed. Has and Set must map each CellColumn to the right box. Appending after existing text and writing long names whole must still hold.